Relocating an appended blocked GEMM can produce a broken schedule when the configuration passed in differs from the plan's own. Two cases break it: a data base above the plan's blocks, or narrower weight elements. Block homes stay behind or overlap their neighbours. Every block should move together with its home and views in every case, so the result is always a whole, valid schedule.

Right now relocated_addresses moves a home allocation only when its address is at or above the configured data_base. When the configuration's data base sits above the plan's blocks, a block and its views move but its home keeps the old address. There is a second problem: relocation_regions sizes each region from reserved_bytes with the configuration's element width. With one-byte weights against a plan built for wider ones, a region would reserve only part of the home it holds, and neighbouring moved homes could overlap. I will have a block's home follow its region whatever the data base is. I will also make each region reserve at least the largest home the plan holds for that tensor on that tile.

Relaxing the data_base check only for block homes keeps the existing rule for other data that lies inside a block. The header comment must say that blocks carry their homes and reserve at least their home size. The test should cover three configurations: the plan's own, a raised data base, and narrower weights. For each, it should check that the schedule validates and lowers, and that every block lands at or above the new base with a home at the same address.